Memo file headers are hand-assembled with byte offsets inside CreateMemoFile, while the new memo-file code reads and writes the same headers elsewhere. Two hand-written copies of one layout can drift apart, so a file created here could disagree with what the reader expects. Header building should come from the single shared description of the memo formats.

Separately, a virtual work area opened with no virtual-file handler installed still goes down the virtual path in GetDbfRecord and PutDbfRecord. A go or write on such an area should fail with a clear error instead of carrying on.

Today CreateMemoFile builds the header by hand for each memo type. For 0x8B it writes a 24-byte block holding the next free block (1), the table name truncated to 8 bytes at offset 8, the 0x0102 word at 18 and the block size at 20. For 0xF5 it writes 512 bytes with a big-endian next-free value of 511 / blockSize + 1 at offset 0 and the block size at 6–7. The default is a 513-byte dBase III header with a 1 at byte 0 and kFileEnd at byte 512. The new memo-file code decodes headers through the shared memo format types, Dbt4Header::Decode and FptHeader::Decode. If I keep the manual layout here, the format lives in two places.

I'll include memo_format.h and build each header by calling Encode on Dbt4Header{1, JustName(file), blockSize}, FptHeader{511 / blockSize + 1, blockSize} and Dbt3Header{}. I'll pass the whole JustName and let the encoder handle the 8-byte limit, so the truncation rule is defined once. The next-free value for FoxPro stays as it is. That is better than copying the constants into the new reader. I still need to check that each Encode gives the same bytes as today's code. That means a 24-byte dBase IV header with 0x0102, a 512-byte big-endian FoxPro header, and 513 bytes for dBase III ending in the file-end mark, which should equal kFileEnd. Otherwise existing files and the size checks would stop matching.

In GetDbfRecord and PutDbfRecord a virtual area sets vfileOp and vfileTarget and goes on, whether or not VFileHook is set. With no hook installed nothing services the request. I'll add an early SetError(1101, ...) naming the function, and place it before the virtual branch. In GetDbfRecord the check comes after eof and bof are cleared. In PutDbfRecord the append renumbering runs first, so n is already adjusted.

Tests should create memo files of each type and compare them byte for byte with known-good headers. That includes a table name longer than 8 characters, and odd block sizes for the FoxPro next-free value. They should also check that reading back through the memo-file decoder gives the block size that was written. For the hook, a virtual area with VFileHook cleared should raise error 1101 on both go and write.